With thousands of API keys stored under a master key, every change to the key list (adding a key, deleting one, editing one) makes the list re-read and re-open every stored value, including the thousands that have not changed and opened fine a moment earlier. The list then stays slow to respond after each edit, and the delay grows with the number of keys. After a change, only the values that are new, or that could not be opened before, should need opening. The list must still show correct lengths and states for every entry.

Today `KeyList::open` gathers every stored value and hands all of them to `m_protector.openKeys`. When the callback runs, it calls `m_protector.unprotect` on each value again to work out the typed length in UCS-4 characters and whether the value opened. So a re-read after a one-entry change costs as much as the first load. The master keys stay known for the life of the protector, though. A value that opened once will open again, with the same length, because the length depends only on the value text.

I'll keep a `QHash<QString, qsizetype>` named `m_opened` that maps each value that opened to its length. `open` skips values already in it when it builds the list for `openKeys`. The entry building moves into a separate `adopt` helper that first looks in the hash and calls `unprotect` only on a miss. Values that fail are not remembered. That means an entry that could not be reached earlier, for example because the keyring was unavailable, is asked for again on the next read. I could instead cache inside the protector, but the list is what knows which values are current. After each adopt I rebuild the hash from the current entries only, so a deleted or replaced value does not linger. The generation check stays as it is, and `adopt` runs only for the latest read.

A test should load one protected entry while the store is unavailable plus one clear entry. It should then make the store available and replace the clear entry with a longer key. After that, the protected entry must open and show its length, and the replaced entry must show the new length, not a remembered one. Deleting the first entry should leave only the second. The benchmark should time the first load separately, using a fresh list each round.